The bare TLS client that sets the throughput ceiling still issues one write per query frame. The transmit worker it is compared against now gathers the frames it has ready and writes them together, so the ceiling no longer measures the same thing and the engine-versus-bare figures stop being comparable. The bare client should write the way the worker does: frames that are ready go out together, up to 16 KiB per write. It should still open the same connection, send the same frames and read and decode the answers, so the ceiling stays an honest reference.

Today `BareClient::send` builds one query, encodes it into a 4096-byte stack buffer with `cv_encode_query_tcp`, and hands it to `BIO_write` right away. It ignores the encoder's return code. In `bare_throughput` the loop calls `send` for each lookup until the window `kWindow` is full, then calls `receive`. So every lookup costs its own TLS record and write. The transmit side now probably coalesces: `_cv_stage_query` appends a new frame after the pending ones in `outbuf` unless a half-sent frame is still in the way. One TLS write per frame is therefore no longer a fair ceiling.

I'll split sending in two. `stage(n)` encodes lookup n straight into a member buffer `out` at offset `staged`, passes the space left as the size limit, and advances `staged`. `flush()` writes whatever is staged in one `BIO_write`. `stage` flushes on its own once `staged` reaches `kBatchBytes` (16384), so no write goes far past 16 KiB. `out` is sized `kBatchBytes + 4096`, which leaves room for one more frame of the old maximum after the threshold is nearly reached. I keep `send` as stage-then-flush so any caller that wants one frame per write still gets it. I'd rather do this than a vectored write or a BIO buffer filter, because the point is to mirror the worker's staging and 16 KiB cap closely.

Edge cases. An encode failure now makes `stage` return false instead of writing garbage, and the loop stops staging as it did when `send` failed. `flush` with nothing staged returns true without writing. It clears `staged` before writing, so a failed write doesn't leave stale bytes behind. In `bare_throughput` I add a `flush` after the staging loop and before `receive`, and break if it fails. Otherwise frames below the threshold would sit unsent while the client blocks waiting for answers to them.

A test or check should pin down a few things. Every lookup is still answered, with `received` reaching `lookups`. No write exceeds the batch threshold by more than one frame. A partial batch is always flushed before the client reads, so the benchmark cannot stall with the window open.